The app cannot tell which databases a backup file will create or switch to without actually restoring it. Users picking a backup to restore need that list up front, read straight from the plain or gzip-compressed file, so they can choose or confirm a target database.

The commands header declares the handlers the dispatch table points to. run_restore and run_raw_backup live in restore.cpp, and nothing there reads a backup's contents without loading it. I want a new command, list_backup_databases, in restore.cpp. It reads the filePath argument and hands the work to answer_from_blocking, which answers with a vector of database names. It runs as a task because scanning a large dump blocks. The header needs a declaration with a short comment, and the table entry goes on the dispatch side. The scanning itself belongs in a service, not in the command, so the command stays as thin as run_restore.

The service should refuse anything that is not a regular file, since a pipe or a device could be read forever. For a compressed dump it should stream through gunzip and stop once the scanner reports it is done, so it does not inflate the whole file. Tests should cover a plain SQL dump and a gzipped one, each naming several databases. They should also cover a dump that selects none, a missing path, and a non-regular path.